Two tests check what the end of the session leaves behind: one where the session ends while the window is open, and one where it ends during start-up. The expected outcome is the same in both cases. A tree that loaded in full is saved. A tree that did not load in full is left as its file had it and stays unsaved, and the log says so exactly once. Today each test spells out these checks on its own copy, and the copies have drifted: the start-up test checks less. Both tests should hold both paths to the same full set of expectations.

Both tests, TheEndOfTheSessionClosesWithoutAQuestionWhateverWasAskedBefore and TheEndOfTheSessionDuringTheStartUpEndsTheProgramOnceItIsOver, build the same log line by hand: "The session is ending: the changes were not saved, as the tree definition file " plus the tree path plus " was not loaded in full". Each then branches on loadedInFull, but the branches are not the same. The first test checks three things. For a tree that loaded in full, the file contains the Cid record, IsUnsaved is false and the line is absent (via logHas). For a tree that did not, the file is byte-for-byte the original, IsUnsaved is true and the line appears once. The start-up test checks the file and IsUnsaved for the full case, but never that the line is absent. In the partial case it never checks that the tree is still unsaved. So the start-up path could wrongly clear the unsaved flag, or log the line for a tree that was saved, and nothing would notice.

The cause is plain duplication. The second test was probably written from the first, and both the message text and the expectations were copied and then trimmed. The fix is to keep one definition of "what the end of the session leaves" and have both tests call it. The two paths then cannot drift again, and the message text lives in one place.

The helper needs window, readFile and logLines, which belong to the MainWindowTest fixture. A free function would need all of them passed in. A lambda in each test would simply duplicate the code again. I could add a method to MainWindowTest itself, but that fixture serves many unrelated tests. So I derive a small fixture, SessionEndTest, from it with one protected method, expectEndOfSession(tree, content, loadedInFull), and move both tests onto it. Changing the fixture changes the tests' full names, so any test filters that name them by suite still need a look.

Inside the helper I check the log the same way in both branches: logLines().count(line) must be 0 when the tree loaded in full and 1 when it did not. This replaces the mix of logHas and count. It says exactly what the comment promises, "once" in one case and never in the other, and it keeps to a single query. The other checks are the stronger set from the first test: the Cid record present and IsUnsaved false, or the original bytes and IsUnsaved true.

There is one side effect. Failures inside a helper report the helper's line, not the caller's. Both callers run in loops over trees and session-manager choices, so a failure would not say which iteration it came from. I need to check whether the loops already carry a SCOPED_TRACE; if not, one is probably worth adding. The rest of each test stays as it is. The first still checks that no message box was shown, that the window did not stay open and is hidden. The start-up test still checks the single warning box.

No new test is needed. The point is that the start-up test now pins the two things it skipped. In the partial case, the tree must still be unsaved after the session ends during start-up. In the full case, the "not loaded in full" line must not appear at all. Both tests should pass unchanged for the window path. If the start-up path fails on either new expectation, that is a real behaviour difference to fix in the program, not in the test.